The settlement complex dialog keeps the node line's From/To in two places that drift apart. Picking with the mouse updates both, but typing a value only partly does, and only when the section is rotated. The line should always follow the From and To fields, however they are entered. Changing the node count should behave exactly like editing From or To.

Today OnLButtonUp writes the snapped, rounded pick into m_dFrom or m_dTo and also into one of m_dLineFromX/Y or m_dLineToX/Y, chosen by m_bRotated. OnKillfocusFromTo copies the typed values into m_dLineFromY and m_dLineToY only when rotated. In the unrotated case the X copies keep whatever was last picked, so the drawn or computed line can disagree with the fields. I would rather have m_dFrom and m_dTo as the only stored values than add a matching X branch to the edit handler. That means no dialog handler writes the m_dLine* members. Wherever those members are still read has to take its endpoints from From/To and the rotation, and that code still needs a look.

OnKillfocusNodeCount repeats the UpdateData, ClearLineResults, UpdateData(false), Repaint sequence. Sending it through OnKillfocusFromTo keeps one path and also applies whatever checks that handler makes before clearing. A test should cover picking and then typing, both rotated and unrotated, and check that the line matches the fields. It should also check that a node count change clears results and repaints the same way a From or To edit does.